The simulator's device descriptor only declares a small set of built devices, so the new analog part classes (capacitors, inductors, current-controlled and arbitrary sources, switches) have no engine devices behind them. Those devices need to be built and declared with correct terminals and parameters.

The descriptor test lists every device the engine is built with, such as BJT with 4 terminals, JFET and MES with 3, each with its parameter names. It asserts that numDevices equals the number of rows and checks each row. The catalog now gives capacitors, inductors, CCVS, ACS and NLICIS their own part classes (CAPACITOR, INDUCTOR, CCSOURCE, ARBSOURCE, POLYSOURCE), and the digital standin becomes RTDSTATE. Those classes need the engine to supply current-controlled sources, mutual coupling, voltage- and current-controlled switches, the arbitrary source and an object-interface device. Once those are compiled in, the count assertion fails unless every new device gets its own row.

I am declaring each new device explicitly rather than loosening the count check. Keeping the check exact catches any device that slips in or drops out of the build. The terminal counts need care. OBJITF and Mutual have 0 terminals, because Mutual couples two inductors by reference and OBJITF probably binds an instance to a model by name. Switch has 4 terminals while Cswitch has 2 plus a "control" parameter. The test should pin those counts and the exact parameter names, such as "gain" and "control" for CCCS and CCVS, and "v" and "i" for ASRC. The build configuration that registers these devices still needs a look.